The projector ("Proyectar") keeps its own copy of what it shows: pen, backdrop, zoom, the numbers line and the key list. Every key's meaning is worked out inside the widget, which reaches into the construction player and a per-figure adapter. Each kind of figure, such as the generator, needs its own adapter class. None of this can be checked without a real widget and keyboard events. The projector should read and change the same model of the shown figure that the window uses, with identical key behaviour, so the two cannot drift apart and the key rules can be tested on their own.

Today ProjectorView takes a ProjectedFigure and holds pen_, backdrop_, zoom_, numbers_, keys_ and extent_ itself. keyPressEvent is one long switch. Ctrl with plus, equal, minus or 0 zooms about the screen centre through zoomTo, using CanvasView::kNotch, and Ctrl+S saves. Any other modifier is passed on. Without modifiers, Esc or F5 leaves. Plus and minus change the level and drop the zoom. Space starts or pauses the player. The brackets trigger the player's speed actions. Right steps once when paused and otherwise pans, using kArrowStep of the screen. P toggles the previous-level action. N and F1 flip their flags and repaint. T and F cycle the pen and backdrop modulo three and emit lookChanged. The digits 1 to 8 choose a figure when the window allows it. The constructor also wires the player's stateChanged signal to start or stop the follow timer.

The trouble is that this state and these rules belong to what the window shows, not to a full-screen widget. Because they live here, each figure kind needs a ProjectedFigure subclass; the generator has one that only forwards to its window. The rules can only be exercised by sending Qt events. The construction player is also moving onto ShownModel, so the projector talking to the player directly would leave two owners of the construction's state.

My plan is to make the view thin. It gets a ProjectorSource holding the window, the canvas, the ShownModel, the dialogs getter and the numbers line, and keeps a reference to the model. A small projectorKey function turns a Qt key into the model's key names. Qt::Key_Equal becomes Plus only when Ctrl is held, so Ctrl+= still zooms in on keyboards where plus needs Shift. Digits 0 to 8 are passed with the control flag, so the model can tell Ctrl+0 (reset the zoom) from a bare digit (choose a figure). Shift and keypad modifiers are still masked out. Any other modifier, or an unknown key, goes on to QWidget as before. The model returns an action. None falls through to QWidget, and Leave, Save and the play or step actions stay in the view because they need a signal, a dialog or an immediate refresh. Everything else returns through follow(ShownChange).

In follow, changes that affect the construction start or stop the timer and refresh, replacing the old stateChanged connection. Previous and View redraw the picture. Overlay only repaints, as N and F1 did. Look emits lookChanged. The getters and setPen/setBackdrop now forward to the model. caption and the state line go through faceText, and numbersLine asks the source only when the model says a figure is drawn. Saving takes the suggested name from model_.shown() through fractalFileStem instead of asking the figure for a picture path.

One edge case needs care. The model now does the zoom and pan arithmetic, so it must know the screen's device pixels before every key press, wheel turn and drag, and before refresh rebuilds the picture from the extent. I call setScreen in each of those places. The wheel still divides angleDelta by kWheelNotch and scales the position by the device pixel ratio. The constructor calls openProjector and starts following if a construction is already under way. Outside this file, the header gains ProjectorSource, the generator's adapter goes away, and the window has to route the model's changes into follow(). That routing still needs a look so no change is missed.

Tests should drive the model's press function and confirm the old behaviour holds. Ctrl+0 resets the zoom, while a bare 0 does nothing. Digits 1 to 8 choose only when figures can be chosen. Right steps when paused and pans otherwise. A level change unzooms. T and F cycle through three choices and report Look. N and F1 report only Overlay. A widget-level check should confirm that Ctrl+=, Escape and an unknown key reach the model or QWidget as intended.